The queue tool's tests have grown repetitive. Each test file that runs the built rswq and wqadmin binaries carries its own copy of the same run-and-capture helper. Creating a queue and opening one are separate near-duplicate helpers. The binary tests rebuild and snapshot their fixture by hand instead of sharing the in-process fixture's setup. The snapshot and "requeued" check are more verbose than they need to be. I want these tests shorter and sharing one set of helpers, with every check on requeued messages and binary output kept as strict as it is today.

Right now this file defines `ReadFile`, `RunResult` and `RunBinary` itself. `RunBinary` builds a shell command that cds into the directory, sets `TAVLO_DATA`, redirects stdout and stderr to temporary files, and reads those files back. The concurrent-use test has its own copy of the same thing under the names `Outcome` and `RunIn`. I want one shared header, `run_util.h`, that both files include. That lets me drop `sys/wait.h`, `cstdlib`, `fstream`, `sstream` and the local definitions here. The shared helper still has to return code, out and err, because both files read those fields.

`CreateQueue` and `OpenQueue` fill in the same `queue_descriptor_t` and end in the same `WQSOpenQueueForWrite`. I'm folding them into one `OpenQueue` with a `create` flag that defaults to false. With the flag set, it does the old create steps in order: make the template with `QDSDbCreate` if it is missing, remove any old queue file, then call `WQSCreateQueue`, stopping at the first error, except that the old queue file is now removed even when making the template fails. The template name is now set on the descriptor even for a plain open. I expect `WQSOpenQueueForWrite` to ignore it, but that needs a check. I considered keeping two functions that share a descriptor builder, but one function with a flag is shorter, and `MakeQueue` is its only caller with `create` set.

In `MsgSnapshot` I'm dropping `hasStatus` and letting `status == 0` mean "no status item". That is enough because the only check on it expects 6, so a missing item still fails. It does rely on `WQSGetDWORD` leaving the output at its initial zero when the item is absent, and I need to confirm that. `ExpectRequeued` will take the original snapshot by value. It edits that copy into the expected shape: retries 1, `dwUserInfo3` 0, and every recipient at state 6 with no error code. It then compares the header, and all recipients as one block, with a single memcmp each. The size assertion comes before the block compare, so the compare never reads past either vector.

`BinaryTest` currently seeds twelve failed messages by hand and keeps its own snapshots. I'll make it derive from `RswqTest` and call `MakeQueue(12)`. For that to work, `MakeQueue` has to record a snapshot of each failed message as it seeds it, so `RswqTest` gains a `failedBefore` vector and a `dir` member. `BinaryTest`'s constructor repoints `dir` and `fix` at the `e2e` subdirectory and creates it, and its destructor removes that directory. Afterwards the test reopens through `Reopen()` and no longer closes the queue itself. Whatever `RswqTest` does on teardown for an open queue probably handles that, and I should check it also copes with the files living under `e2e`. The wqadmin test becomes a loop over three argument strings, each asserted with the args as context.

I'm dropping `MissingQueueFileIsNotCreatedAndOpenStatusReturned`, the in-process test for a missing queue file. The binary test `RswqWithoutQueueFileExits255AndShowsTheCause` stays and still covers that situation from the outside. What that test asserts still needs a look, so I can tell whether the in-process checks it does not repeat are worth keeping elsewhere. The remaining edits are cosmetic: the init check relies on non-zero status, and the sink lambdas are reflowed.

The tests should still pin down the same things as before. The binary resets all twelve failed messages and prints exactly the same output. Each message matches its earlier snapshot, apart from the reset fields, byte for byte. The wqadmin flow still requeues 7 of 10 messages.